While a macro is being recorded, the "R" indicator shows only on the status strip that was current when recording started. A view opened or switched to during recording shows no indicator, so it is easy to forget that keystrokes are still being captured. Every strip should show it.

The status header keeps its bookkeeping in a single shared status_state: last_changed, last_block and last_progress. status_recording(int on) draws the indicator once, on whatever strip is current. Nothing stores the fact that recording is on, so when status_update later rewrites a strip for a newly opened or switched-to view, it has nothing telling it to draw "R". I add an int recording field to status_state, set by status_recording. status_update can then redraw the indicator on any strip it rewrites. Keeping the flag in the shared state fits better than asking every view-switch path to call status_recording again.

The implementation probably needs status_recording to store the flag before drawing. status_update must then draw "R" whenever the flag is set. status_state_reset should presumably clear it back to 0; that needs a check. Tests should start recording, open or switch to a second view, and confirm its strip shows "R". After recording stops, a fresh strip should not show it.